Built-in function evaluation depends on process-wide evaluator and settings globals. It reads the angle mode from global settings, reports errors into the global evaluator, and parses call arguments through the global token stream. That makes it impossible to evaluate two expressions independently, or to test a built-in under a chosen angle mode without touching shared state. The built-ins should work from the evaluation state they are handed, including its angle mode and error record. Their results, range errors and argument/parenthesis errors must stay exactly as they are today.

Today this file does two jobs. It holds the table of built-ins and computes them, and it also parses a call. `BuiltinCall` takes the built-in index from `g_eval.token`, steps tokens with `NextToken`, reads each argument with `AssignmentLevel`, and checks for `,` or `)` through `TokenIs`. It then hands off to `EvaluateBuiltin`. That function checks the domain, applies `AngleFactor()`, which reads `g_settings.angleMode`, and on failure zeroes the slot and calls `ReportError(error)` against the global state. Every path ends in a global, which is why the file pulls in settings, errors, eval, parser and tokenizer headers.

The parser and tokenizer are moving to an explicit state pointer, so the global reads here have to go. I'll give `EvaluateBuiltin` the state as its first parameter and report errors through it. I'll have `AngleFactor` take the angle mode as a plain int rather than the whole state. That keeps it a pure conversion that any caller holding a mode can use, and it stays exported from the header alongside `Factorial`. Passing the state into `AngleFactor` would tie a one-line conversion to the evaluator for no gain.

I'm moving `BuiltinCall` out of this file rather than just adding a state parameter to it. Reading a parenthesised, comma-separated argument list is parsing. The same loop is wanted for user function calls, where only the error for a missing `)` differs. Once the parser owns that loop, this file only computes values. It no longer needs the tokenizer or parser, and its includes shrink to the math library and whatever it still needs for its error codes. The header will include `eval/eval.h` for the state type. I still need to confirm that the remaining includes cover everything the file uses.

The parser's version has to keep the current error behaviour. Before the last argument, anything other than `,` reports `kErrArguments`. After the last argument, anything other than `)` reports the paren error. Parsing continues after an error in both cases. `EvaluateBuiltin` also has to keep its edge cases. A domain failure or a failing `compute` routine leaves 0 in the slot and reports once. A plain function with `kAngleArgument` divides its argument by the factor, and one with `kAngleResult` multiplies its result by it. In radians the factor is 1. Otherwise it is `kDegreesPerRadian`, so any mode other than radians still counts as degrees.

While I'm here, I'll rename the factorial wrapper `Kai` to `FactorialBuiltin` and comment it: x! of the integer part, a range error outside 0 to 170. The name users type, "kai", stays in the table at row 13. I'll realign the table comments to the longer name and leave every row's arity, domain and angle use unchanged, so the static_assert on the end marker still holds.

Tests will need to build a fresh state for each evaluation and pass it to `EvaluateText`. They should pin three things. Every table row must be found by `FindBuiltin` at its own index and evaluate with its arity to no error. Supplying one argument too many must still raise the paren error in that state's flags. The degree and radian value tables must come out right when the mode is set on the state, not globally. Probably also worth adding: two states with different angle modes give different trig results side by side, and a domain error such as `ln` of a non-positive number yields the range error with 0 in the slot.